The launcher is meant to be fully usable with a keyboard or a game pad (for example on a Steam Deck), but focus navigation is unreliable today. When a page opens, the header's Back button gets the focus rather than the page's first real item. Arrow and D-pad moves sometimes jump to an item out of sight in another panel. Esc on the home page drops the focus onto the page as a whole. The first page also shows no focus ring, although a pad player expects one. Every item on every page and dialog should be reachable with arrows, Enter and Esc alone, and a scripted test should be able to prove it.

Right now `note_button` only records glyphs and checks whether a label is cut off; navigation is left entirely to Dear ImGui. On a new page, `draw_ui` calls `imgui_compat::focus_default_item(true)`. The only item that explicitly answers that request is the footer's PLAY, when `launcher_model_play_takes_focus` says so. Otherwise the first focusable item drawn wins, and that is the header's Back button, because the header is drawn before the `##page` child. Arrow moves use Dear ImGui's own scoring, which can pick an item that is out of sight in another panel. On the home page, Esc with nothing to close is read by Dear ImGui as leaving the flattened child window, so the page as a whole takes the focus.

Almost every button already goes through `note_button`, so that is where I'll hook in. Each call stores `imgui_compat::last_item()` with a name in a per-frame list. At the end of the frame I intercept any pending move and hand the decision to `launcher_nav_pick` from `model/focus_nav.h`. That function takes plain rectangles, a group number, a usable flag, a window number and the visible rectangle, and is probably easier to test on its own than tuning ImGui's nav flags. If no noted item lies in that direction, I cancel the move so the focus stays put. If the current focus is not a noted item, for example inside an open combo list, I leave the move to Dear ImGui. Groups and windows are pointers, so I number them in order of first sight.

For the default focus, I set a pending flag just before the page's child is drawn, unless PLAY takes the focus. The first noted item that is usable answers the request, and the flag is cleared after `EndChild` so the footer can't claim it. For Esc on the home page with no dialog open, I reset `ui.last_view`, so the same frame re-applies the default focus instead of focusing the page. The back condition should test `launcher_model_dialog_open` instead of only `netplay_dialog`, so that other dialogs close as well. The ring is shown once on the first page through `imgui_compat::show_focus_ring`.

There are a few edge cases. A widget inside a window that draws nothing leaves the previous item as the last item, so I skip ids already in the list. Disabled items are recorded as not usable, so they never take the default focus. The header's Back, QUIT GAME and PLAY have to be noted explicitly. Value rows should be named by their row label, not their value, and combo entries need a small `choice` wrapper so they are noted too. That means `note_button` gains an overload that takes a separate focus name.

For testing, `focus_frame_end` prints "[dbg] focus: <name>" to stderr whenever the focused id changes, but only while a test script is active. The window side sets `ui.log_focus` from `script.active`. Its "[dbg] shown:" reporting has to move out of `script_step` and run before `draw_ui`, so that focus lines come after the page they belong to. The header gains the declarations and the new `UiContext` fields.

The test should walk every page and dialog by key presses and check that each listed item, including Back, QUIT GAME and PLAY, appears as focused under that page's "shown" line. It should check that no "(unnamed)" focus shows up and that Esc leaves each dialog and page. It should also count focus-ring pixels in a screenshot of the first page to confirm the ring is visible.